Clicking the label on the main cash form that advertises the companion program does nothing; the handler is empty apart from a comment. Clicking it should present the companion program's offer so users can get and open that program from the main window.

Right now cxLabel1Click is an empty body with a comment saying the companion offer comes with the download window, so the label is dead. The offer probably needs the program's download facility, the app settings and the program folder, plus a way to open the fetched file. So I wire the click to a CompanionOffer built from m_program.download(), m_program.appSettings() and m_program.programFolder(), and I pass DosyaAc as the opener. That means including DosyaAc.h and CompanionOffer.h. I use the offer object instead of writing the flow inside the form so the form stays thin and the offer can be tested on its own.

download() can return null, perhaps when no downloader is set up. In that case the click should quietly do nothing rather than crash. I wrap the whole thing in guarded(this, ...), as the other handlers probably do, so errors turn into a message. A test should check that a null download leaves the click a no-op, and that a present one runs the offer with the program's settings and folder.